Hand-edited title colours are taken exactly as written. In a book's BookAltTitleColor, a value without the "#", a colour name such as "blue", a short form like "#f00", or plain garbage is passed straight on, and the list writes it back out unchanged. The colour should always end up as "#rrggbb". Anything unreadable should become black, with a line on stderr naming the value and the file. Separately, each reason a dictionary failed to open should be reported once, and later checks should not overwrite it.

Right now readBook hands the raw BookAltTitleColor string to setAltTitle. A colour written by a person or by another program reaches the title, and is saved back into the file, in whatever form it was typed. I want one small helper in the anonymous namespace that settles the value once, at read time. It trims the text, and empty stays empty because empty already means the default, black. It tries QColor::fromString, which accepts names and short hex. If that fails and there is no leading "#", it tries again with one added, so "ff0000" works. A valid colour comes back as name(HexRgb), which also lowercases "#12abEF". Anything else, including a lone "#", becomes "#000000" and prints one line to stderr naming the value and the book file's path, so the person editing the file learns what went wrong.

The second part concerns checkOpened. Search now calls it when there are no hits and then collects the new problems. At present it calls record for every ready book that is not opened. That would probably replace the specific reason open() already stored, such as a missing folder, with a vaguer one. So I skip any book already in m_problems and leave it to open() to keep its reason current. How record and open() build their entries still needs a look.

Tests should cover rows for a colour as written, one without "#", a name, a short form, garbage, and a lone "#". They should also check that the file the list writes back reads the same value again.